The compare-window watcher refills a board's compare registers on every compare event, and it does so without the library mutex. It can run in this process or in another process that has the same board open. A refill can therefore land inside another call's register sequence, such as the data-register writes and the command that takes them. When that happens, a value like the command position is silently corrupted. A compare event raised under the previous table can also arrive after a new table is loaded and advance that new table past its first window.

Wanted outcome:
- Every register sequence reaches the chip whole, even across processes.
- A process that dies mid-sequence never blocks the board for good.
- Compare events from the old table leave a newly loaded table alone.

Today each compare event wakes a watcher thread that writes the next window of the continuous compare table into the chip. Ordinary calls hold the library mutex. The watcher deliberately does not, though the header of the register layer says only that callers hold the mutex and that nothing there locks. Most chip accesses are multi-step. Write16 puts a value in WR6 and then issues a command, and 32-bit writes go through WR6 and WR7. If the watcher's own WR6/WR7/command sequence runs between those steps, the chip takes a mixed value. The library mutex is probably per process, and the watcher can belong to another process, so taking the mutex in the watcher would not be enough.

My plan is a lock word in the board's shared block that holds the holder's process id. Every register sequence takes it through a scoped BoardIo::Sequence. A holder only sends a handful of requests and never waits on anything, so a taker can simply spin. Storing the pid instead of a flag lets a waiter notice that the holder is dead and take over. Otherwise one crashed process would wedge the board for every other process. Channels without a lock word, such as event requests and tests, lock nothing.

The stale-event problem is related. An event raised just before a new table is loaded can be handled after the load and advance the new table. The watcher has to tell such events apart and leave the table alone. Judging by the tests, it counts them separately as stale_compare_events, next to compare_events.

For tests, I need to force the race rather than hope for it. I put a driver in front of the simulator whose io_control passes every call through. When armed, right after a word write of 0x7ABC to WR7 it raises compare interrupt 0xC0 and gives the watcher up to 300 ms to move axis 0's window. A refill that could slip into the sequence then certainly does. A CompareStorm thread keeps jumping axis 0 into its window so refills are constant. SetAndReadBack sets and reads back axis 2's logical position for a given time, then three more times under the hold, and counts mismatches. The values differ in both halves each round, so a torn write shows up.

The same scenario runs with the caller in a child process. The child fails CreateThread so only the parent's watcher refills. Both variants must see zero mismatches and at least three refills.

For the lock itself, a child process writes its pid to a file and stays alive until an end file appears. The test stores that pid in board 0's lock word, then starts a thread calling SetCommandPos(0, 2, 4321). After 200 ms the call must still be blocked and the axis must be unchanged. Once the child exits, the call must finish, the axis must read 4321, and the lock word must be back at 0.

For stale events, the test loads a small table, drives an event in from afar, and immediately loads a far table starting at 5000000 + 1000·k, repeated 200 times. Each new table must still hold its first window {first−1, first+11}. At least one event must have been classified as stale. A real event afterwards must still advance the last table to its next window.